When the fix backs up checked registry values, it has no check that each value still holds what its row shows. A value edited or deleted after the scan is handled as if unchanged. The fix should read each value again and leave changed ones untouched. It should say why it skipped each one, and mark deleted ones as gone.

`cRegSearch::FormatValueData` turns a value's type and bytes into the text the scan puts in the data column. Right now it is a private static helper, so only the search walk can use it. To check that a value still matches its row, I need the same text from the value's current bytes. Putting that text beside the row's data column is the only fair comparison. Writing a second formatter in the backup code would drift from the scan's output and flag values as changed when they aren't. So I make the existing static public with a short comment and call it from a new `ReadListedValue`. That function reports the value as still as listed, gone (ERROR_FILE_NOT_FOUND), changed, or unreadable with the registry's code.

The formatted string is ANSI, and the row holds wide text, so I convert it with FromAnsi before comparing. `LeftOutReason` supplies the words for each state, and `BackupLeftOut` gains a `gone` flag. Tests should pin these cases. A row that names no value ends up marked gone after a fix. A value whose data changed since the scan is left out with that reason. An untouched value is still backed up.